The login window does not open in a fixed, predictable spot. It is placed relative to its owner window rather than the screen, so it can appear off to one side. It should always open centred on its screen. The login keeps no remembered position.

Right now the fEntrada constructor builds its controls and connects the buttons and the Return keys, but nothing positions the window. Placement is left to Qt's default, which probably centres a parented window over its owner. I want it centred on the screen. LugarJanela::Restaurar is not the right tool. It reads a stored place keyed by the object name, and the login has no row of its own to restore or save with Gravar. So I am giving LugarJanela a Centrar function that only centres, and I am calling it as the last step of the constructor.

Timing is the subtle part. The window is laid out in code by criarControlos. If I centre it before its size comes from that layout, the window ends up off centre. Centrar therefore has to size the window from its layout first, and it must run after the controls exist. I also leave a comment explaining why the login is centred on the screen and not on its owner.

A test should pin down three things. The window's centre matches the centre of its screen, even when the owner sits elsewhere. The size used is the size the window is shown at. No stored place is read or written.